The AT command list is a hand-typed copy of the commands the settings catalogue already holds. It has to be kept in the same order by hand, and a setting added to the catalogue can be missed in the list. The list should come from the catalogue so the two can never drift apart.

Today atCommandList is a literal QStringList of twenty two-letter commands, VR through AP. ModuleSettings::all() carries a comment promising to hold "every command of atCommandList, in the same order", so the same order is kept in two places and nothing checks it. The catalogue is the richer source: each ModuleSetting knows its command, whether it is written, and more. So I build the list from ModuleSettings::all(), taking each setting's command as a QLatin1String, in a small helper in an anonymous namespace. Then the catalogue comment should say the reverse: atCommandList is made from it, in the order a read run asks for commands.

The risk is static initialisation order. atCommandList is a namespace-scope const that is now filled by calling all() during dynamic initialisation. That is only sound if all() builds its data on first call, for example as a function-local static, and not from another file's global. I still need to check that. A test should pin down that atCommandList matches the commands of all(), element for element and in order, and that read runs still ask for the same commands as before.